The editor can only open its own song files. A MusicXML score cannot be brought in as a song. Opening a score should give a new, unsaved song titled after the score's file. Saving it should then ask for a song file name, so the original score is never overwritten.

Today CKantiloDoc gets a song only through OnOpenDocument. On success that adopts the path, takes the file name as title and leaves the document unmodified, so a later Save writes straight back to that path. For a score read by CMusicXmlReader, that would write a song over the XML file. I need a second way in that takes an already-built CController, clears m_strPathName, uses the given title (falling back to kUntitled when the title is empty), sets m_bModified so saving asks for a name, and calls UpdateAllViews the way opening does.

Reusing OnOpenDocument with a special case would mix parsing into the document. Keeping the reading in the caller lets CDocumentFlow show the reader's message and leave the current song untouched when a score is refused. Tests should check that after import the path is empty, the title matches the score's file name, the document is modified, and that an empty title gives the untitled name.